A message that declares associated fields, especially nested ones whose widths add up, can make the decoder plan reads far beyond the data section. Such a message should fail in section 4 with a clear reason, the same way other malformed messages already do.

When operator 2 04 comes with a positive y, DataDescOps::apply adds the association without checking its width against the data. The total associated width (probably _assocWidth) is read before every element, so nested fields add to what each element needs. A total wider than the bits left in the data section can never be met, and a fuzzed message shows it. I compare the running total plus y against _decoder.bitsLeft(), not against a fixed limit, because the data that is actually left is the true bound. A total exactly equal to the bits left still passes. I add in long so a large y cannot overflow int.

On failure I log a PROBLEM line that gives the total and the bits left, then return false so decoding stops. y of 0 is not checked here. A test should use the associated-fields fuzz finding and expect a section 4 failure whose reason starts "Associated fields of ".